The batch tool cannot yet produce late-potential results, so each record has to be opened in the application to read its filtered QRS duration, RMS40 and LAS40. Running the tool with `--late-potentials <table>` should write one CSV with a title row and one row per input record, in the order given. Each row carries the record's unit in microvolts, taken from the record itself or else from `--unit-uv`. A QRS that is not found leaves blanks, and an unreadable record gives only its name. With `--images`, each record also gets a late-potential picture. Write failures and bad units must be reported.

The batch tool already writes pictures beside one another for each record. Its existing tests also check that every output of a record comes from a single read of it. Late-potential results should come out of that same pass, and they should match the figures the analysis window shows for the same record. That window's late-potential tab gives 117 ms, 15.24 uV and 83 ms for the first sample record at 0.1 uV per unit. The CSV row for that record should carry the same numbers.

The unit is the subtle part. A record can carry its own tag (written with `WriteRecordTag`, here 0.2 uV and a rate of 1000) and that unit must win over `--unit-uv`. Without a tag, the command-line value applies. I check this by tagging a copy of the same sample record. The QRS boundaries and fQRS stay at 302, 419 and 117, and the RMS40 doubles to 30.47, which is twice the 15.236 uV. The unit column then reads 0.2 for that row and 0.1 for the untagged one. I don't pin the whole tagged row, because its noise figure and header fields depend on the tag; I check only the prefix and the QRS section.

There are two degenerate rows, and the table has to keep its shape in every case. A record encoded from empty fields and samples loads but has no QRS. It still reports its unit, a noise of 0.000 and header onset and offset of 0, and every computed column is empty. A missing file yields only its name followed by empty columns. Every row keeps the trailing comma after the header's last column, so all five rows split into the same number of fields. The missing record also makes the run exit with status 1, and the other rows are still written.

Each picture goes into the images directory as the record name plus `_LP.png`. I pin its size at 872 by 320 rather than its pixels. The drawing itself is better tested directly in the view tests, through the axis-top steps and the shaded last 40 ms before the offset. In the batch test, decoding the PNG and checking its dimensions is enough to show it was written and has the intended layout.

Failure paths need coverage as well. A table path inside directories that don't exist must give status 1 and "Cannot write [path]" on standard error, matching how the tool probably reports other unwritable outputs. A `--unit-uv` of 0 is a usage error and should give status 2 before any work is done. The test file also needs the record-tag header to write the tagged record. The argument parsing, the table writer and the shared figure computation probably belong with the window code, and I still need to look over all three.